The dashboard has no "due soon" list. Overdue and stale incidents are shown, but nothing warns about incidents whose due date is coming up. We want a list of incidents due within a configurable number of business days after today. Weekends, non-worked weekdays and company and extra holidays should not count, so that a long holiday weekend does not hide a deadline. Anything due today, or already overdue, should stay out of this list.

WorkCalendar already knows working days. It has business_days_between and add_business_days, and it is built from an InboxConfig's company holidays, extra holidays and working weekdays. So the "due soon" rule belongs here, not in the dashboard. I am adding two pieces. due_soon_days reads the first ten characters of the due text as yyyy-MM-dd. It returns nothing for short or unparsable text, or for a date on or before today. Otherwise it returns business_days_between(today, due), but only when that count is at most the window. due_soon_limit gives the last qualifying day: the day before the (window+1)-th working day. That lets a query filter on a plain date range, and the two must agree for every day. As I read the test expectations, business_days_between probably counts working days after today up to and including the due date. So a due date on a holiday just before the next working day gets 0, not nothing.

Constructing a WorkCalendar on every refresh is wasteful. I am adding a static of(cfg) that caches one shared, immutable calendar per distinct combination of holidays and weekdays, guarded by a mutex in case callers run on different threads. The dashboard also needs its own due-soon rows and table model. The test should cover a Friday followed by a weekend and holidays, today, overdue, a holiday date, the window edge, a malformed date, empty text, and agreement between the limit and the per-day answer.